During a run, the progress bar in the main window is updated for every pair of positions, and each update repaints the bar even when nothing visible changes. Nearly all of those repaints draw the same fill width and the same percentage text. That is wasted work on a hot path and can slow the run or make the window flicker. The bar should repaint only when its fill or its percentage text would actually look different. Its drawing must stay as it is, including a maximum of zero or less showing an empty bar and "0%".

Today BalkenValue stores the new value and calls mCanvBalken->Refresh() unconditionally. CanvBalken_Paint derives everything from mBalkenValue and mBalkenMaxWert. It computes a float ratio, which is 0 when the maximum is not positive. From that ratio it takes a fill width clamped to 0..w, where w is the width minus one. It also builds a rounded percentage clamped to 0..100 with a "%" appended. Because the bar is set so often during a run, most calls redraw identical pixels.

Before refreshing, I want to compare what the old value would show with what the new one would show. To keep that comparison exact, it has to use the same ratio and percentage math as the paint code. So I move the ratio and the text into two free functions, BalkenAnteil and BalkenProzent, declared in the header next to HauptFenster, and use them both in CanvBalken_Paint and in BalkenValue. BalkenAnteil keeps returning float so the pixel width stays as it was. BalkenProzent clamps to 0..100 in one step, which gives the same result as the old min-then-max.

In BalkenValue the widget width stands in for g.Width(); I assume these match, but that is worth a check. A simpler approach would be to compare the raw values, but then tiny steps would still repaint every time, so I compare what is drawn instead. The skip logic does not cover a change of the maximum, which BalkenInit handles, and that already refreshes on its own. Tests should pin down a few cases: BalkenProzent at a maximum of 0 or below gives "0%", values above the maximum cap at "100%", negative values show "0%", and the rounding lands at the edges, e.g. 1 of 200 giving "0%".